Some binary samples in the file-recognition test data are built from string literals with hand-counted lengths, and two of them are wrong. The PNG and JPEG samples claim more bytes than their literals hold, so each test reads past the end of the literal and feeds whatever memory follows into the detector. That is undefined behaviour and makes the "Binary" cases depend on chance. Every sample with embedded zero bytes should contain exactly the bytes of its literal, with no length typed in by hand.

The data rows for the recognition failures pass byte strings with embedded zeros. A plain QByteArray built from a literal would stop at the first zero, so each row passes an explicit length. Counting the escapes shows the lengths are unreliable. The PNG literal has 20 bytes before its terminator but is given as 24. The JPEG literal has 16 bytes but is given as 18. The workbook rows, with lengths 8 and 10, happen to be right. The two wrong rows copy bytes past the end of the literal into the test input. They probably still pass because the detector sees zeros or control bytes early, but the check rests on memory the test does not own.

Fixing the two numbers by hand would leave the same trap for the next row someone adds. I would rather let the compiler supply the length. A small function template that takes a reference to a char array of size N and builds a QByteArray from the first N − 1 bytes covers every such literal, because it drops only the terminating zero that the compiler appends. It fits in the anonymous namespace next to the `Rows` alias and `rowsOf`. I would use it for all four rows with embedded zeros, including the two that are already correct, so the file follows one pattern. The text rows without zeros can keep plain QByteArray construction.

One edge case matters. Hex escapes in C++ are greedy, so a following character that is a hex digit would join the escape and change the byte count. I need to check each literal against that. Here the characters after the escapes are not hex digits, so the literals parse as intended. The expected failure codes stay the same. The tests should still show PNG and JPEG as Binary, the zip header as Workbook and the compound-file header as OldWorkbook, now from exactly the bytes written.